The checks against a real Dovecot only cover how screening decides which messages stay. Nothing confirms, with a real server, that each security setting (SSL/TLS, STARTTLS, Keine) connects, lists the message and reports the right connection state. Nothing covers the certificate question either. A certificate the program cannot verify should prompt the user. Cancelling should stop the log-on. Trusting should let the check go on and keep the fingerprint across restarts. A server that later presents another certificate should be asked about again as a change. Regressions here would otherwise go unnoticed.

Right now this test class has only the skip in initTestCase, which fires when dovecot is not installed, and the screening test with its data. The tests that use the scripted fake server can act out POP3 dialogues line by line. A TLS handshake, or an upgrade of a plain connection via STARTTLS, needs a server that really speaks TLS. So I want these cases here, where Dovecot can be started with a certificate and key. I will build on the existing DovecotServer setup and probably extend it. Whether it already offers TLS on both listeners and a separate tlsPort still needs a look.

For the three security choices I use one data-driven test. A small helper in an anonymous namespace starts the server with TLS on and one message. A second helper fills slot 1 of the account state. It picks tlsPort for SSL/TLS and the plain port for STARTTLS and Keine. I use a certificate signed by a test authority and hand that authority to Pop3Client1 through ExtraAuthorities, so verification succeeds and no dialog may appear. After clicking SBCheck, LAnzahl must read 1, the dialog list must be empty, and the accessible name of LSicherheit must start with the expected text. For the encrypted cases I compare only the prefix "Verbindung verschlüsselt: TLSv1.", because the negotiated minor version depends on the local TLS library. Triggering Disconnect1 must then turn the label back to "Keine Verbindung".

The trust test uses a self-signed certificate, so verification fails and the box with Trust and Cancel appears. Other message boxes must not be counted, so a helper keeps only requests whose buttons are exactly Trust plus Cancel. On Cancel, the box must say the certificate could not be checked and is self-signed. It must name the owner and issuer, and it must show the SHA-256 fingerprint in colon-separated groups. I check the first two byte groups against TSockClient::Fingerprint of the same certificate. Afterwards the last text is the error box pointing to the log, the LED stays dark, Zertifikat[1] stays empty, and the report window says the certificate was not trusted. Reading that report needs BerichtUn.h.

On Trust, the check must finish with one message and Zertifikat[1] must hold the fingerprint. A further check against the same server must ask nothing. To prove the choice is kept, I close the window and read the store directly: Sicherheit1 is SSL/TLS and Zertifikat1 is the fingerprint.

The changed-certificate case needs a second server with a different self-signed identity and a fresh ProgramWindows. A fresh window shows the stored fingerprint is loaded on start, before any connection. Cancelling there must produce one box saying the certificate has changed, leave the LED off, and leave the old fingerprint untouched. A refused new certificate must not overwrite the one the user trusted earlier.

The test certificates need a shared helper that can fail, for example when openssl is missing. Each test therefore checks isValid first and prints errorString. Both tests also switch off the first-run and start screens in the store, as the other window tests do, so no extra window interferes with the clicks. The new includes are Pop3Client.h for ExtraAuthorities and the fingerprint function, TestCertificates.h, and BerichtUn.h.